After a request by number, an archive read sometimes accepts an answer that does not continue from the last record received. This happens when the device's counter has restarted, so two records share one number. The reader then writes the wrong or repeated records. Such an answer should be treated as unsound and the request retried, so the file holds records in order.

RecordNumbers already keeps lastReceived_, the device's number of the last record received, and uses it to say what to ask for next. But a number alone cannot show that an answer has gone backwards. If the device's counter started again, an older record can carry the number we asked for. The first 17 bytes of a record hold its date and time ("yy-mm-dd;hh:nn:ss"), which do order records. So I keep lastReceivedKey_, set in received() from record.left(17). I also add goesBack(first), true when something has been received and the answer's first key is smaller than that.

ArchiveRead::read will call goesBack only while recovering, and only on the first record. It treats a true result as an unsound packet and asks again. Before anything is received it must stay false. Equal keys are not counted as going back. A test should give one record a reused number and an older timestamp after a request by number, and expect it to be refused. It should also check that a later record with the same number is accepted.